When a busy DX cluster node sends many chunks a second, the DX Cluster page redraws everything on each chunk. Each redraw rescans the whole local logbook for every spot and rebuilds up to a hundred spot rows while they are on screen. The page turns sluggish and can hardly be used during a live session. The connection status and the Connect and Disconnect buttons should still update at once, and the spot list should keep up without freezing the window. A pasted transcript should also be stored exactly as pasted, keeping its no-break spaces and line separators.

Today the page connects `DXClusterConnection::changed` straight to `refresh`, and the session emits that once per received chunk. Every call to `refresh` fetches the logbook's contacts. It passes them to `DXClusterReview::visible` and, through `refreshRows`, to `historyBadge` for every drawn spot, so the logbook is scanned again and again. When the row keys differ from `shownRows_`, the old rows are taken out of `rows_` and a fresh set is added to that same layout while it is already visible. Each row uses `captionLabel`, which builds on `wrappingLabel`. Each divider gets its own style sheet. Under a flood of spots this cost is paid many times a second.

I split the session's news in two. `refreshSession` updates only the buttons and the status text, and it skips `setText` when the status has not changed. `sessionChanged` calls it right away and then starts a single-shot timer of `liveRedrawMilliseconds`, which is 250, unless that timer is already running. The timer is not restarted on each chunk, so a steady stream still redraws the list at least every quarter second and is never held off forever. `refresh` stops the timer itself, so a redraw that comes from a filter change or a click also covers any pending one.

For the logbook I keep a `DXCallHistory` member that `refresh` updates from the current contacts. `visible` and `historyBadge` now take the history in place of the contact list. In the review code, the band, mode and age filters still go through `DXSpotReview::visible`, with no contacts and the unworked flag off. The "new calls only" test then runs against `history.worked`. I still need to check that the history really skips rebuilding when the contact list has not changed, because that is where the saving comes from.

For the rows, I build a new detached widget, named "spotList", and fill it completely. Then I swap it into `reviewColumn_` in place of `rowList_` with `replaceWidget`, and I delete the layout item that call returns. Adding each row to a list that is already shown would lay out the rows above it again. The old list is hidden and given to `deleteLater`, not deleted at once, because the redraw may come from a click on one of its own rows. Row captions become plain, non-selectable labels through a new `rowCaption`, since a selectable label carries a text document of its own. The detail line does not wrap, the comment does, and both use an Ignored horizontal size policy with no minimum width so long text never widens the page. The dividers get their faint colour from the palette, which is probably cheaper than a style sheet for each divider.

The transcript has a small fault too. `toPlainText` turns no-break spaces into spaces and line separators into line feeds, so `state_.dxTranscript` does not hold what the user pasted. `editorText` reads the document's raw text and changes only paragraph separators into line feeds. It is used both when storing the text and in the comparison in `refresh`, so a pasted transcript is not reset needlessly.

Tests should check several things. Many `changed` signals inside one interval update the status at once but rebuild the spot list only once. A direct `refresh` stops the pending timer. A redraw whose row keys are unchanged keeps the same list widget, while a changed one replaces it. The worked, band and new-call badges and the unworked filter give the same results with the history as before. A transcript holding a no-break space and a line separator survives the trip into the page state.